Wrapped text drawn with a bitmap (BMFont) font should break lines using that font's own glyph widths and advance each line by the font's own line spacing. Without that, wrapped paragraphs in bitmap fonts overflow their box or stack lines at the wrong height.

Graphics::TextWrapped takes a rectangle and a string and returns the height it used. I need to check whether its line-breaking measures words through the active font's own measurement and spacing, or through some generic metric that ignores BMFont's per-glyph advances and its line height. The test font has a 20-pixel line spacing. "AV AV" measures 30 across, so in a 20-pixel-wide box it cannot fit on one line and must break at the space into two lines. That means the returned height should be 40, and the ink should cover both lines. If wrapping goes wrong, it probably means BMFont does not yet report its widths or spacing through whatever hook the wrapping code calls. In that case the fix belongs in BMFont, not in a special case inside TextWrapped.

The test should pin down two things. First, the returned height is exactly two line spacings. Second, InkBox on the canvas is Rect(1, 6, 11, 30). Because the ink reaches down into the second line, this shows the second "AV" was drawn one line lower, not cut off or overlapped with the first. Keeping the box at width 20 makes sure a single word like "AV" still fits, so the break happens only at the space and never in the middle of a word.